The benchmark's comparison of the mixer against a bare summing loop is not trustworthy. Today the mixer is timed over the whole run first, and the bare loop is timed afterwards in a separate pass. Anything that changes on the machine between the two passes, such as frequency scaling, cache state or other load, skews the ratio. I want the two measured so that both see the same conditions over the run, with the ratio reported directly. The mixer is also now held to a tighter goal of 0.9 of the bare loop instead of 0.8, so the number has to be reliable.

Right now mixingRatio renders all eight decks in chunks of kMixChunk frames. Before each chunk it sleeps 3 ms so the decode threads can refill, and it adds up only this thread's CPU time. Once that is finished it calls bareLoop(src, frames). That function opens its own Decoder, fills eight ring-sized buffers and runs the zero-then-accumulate loop with a gain ramp over the same number of frames, all in one block. The printed ratio is mix.mixer / mix.bare, computed in main. The two timings therefore come from different stretches of wall time. The bare loop also runs with no pauses between chunks, so its caches stay warm in a way the mixer's never do.

The cause is the sequencing, not the loops themselves. If I want a ratio I can hold at 0.9, both loops need to run interleaved under the same conditions. I'm turning the bare loop into a small class that holds its state: the rings, the output block, the read position and a sink. Its chunk() method mixes one kMixChunk's worth and returns the CPU seconds that took. Then the main loop can alternate. Each pair of chunks gets one 3 ms sleep, and the order flips on every iteration: on even turns the bare loop goes first, on odd turns the mixer does. Whichever runs second in a pair is then not always the same loop, so neither one consistently gets the warmer caches or the cost of coming back from the pause.

I could have computed a per-pair ratio and taken a median. I want the ratio of the total times instead. Some of the mixer's costs only show up every few chunks, for example the decode threads being woken when a ring crosses its refill mark. Those costs are real, and a median would hide them. Because of this the Mixing struct gets a ratio field, bareCpu / mixCpu, alongside the two real-time multiples. Both multiples use the same number of mixed frames, chunks * kMixChunk / 48000. The chunk count is fixed up front from (seconds - 2) * 48000 / kMixChunk, so both loops do exactly the same amount of work.

There are a few edge cases. The BareLoop constructor now checks that the file opens and that every read returns frames, and mixingRatio returns the default Mixing, with everything at -1, before it builds any decks if that check fails. The printf of the ratio then prints -1 just as it did before. The sink test moves into the destructor so the sums still count as observed. The ring size becomes a class constant, 1 << 16 frames, as it was before.

Work elsewhere affects what the benchmark sees. The refill wake-ups are moving off the audio callback. mixInto now returns whether a refill is wanted, and the mixer's ringer thread does the actual wake. The offline waits also sleep on a fed_ doorbell instead of polling every 50 µs. Interleaving only treats the mixer fairly if the mixer's own costs are really its own, and that change is probably what makes 0.9 reachable. The header comment at the top of the file should say the two are timed by turns, and main's goal text changes from 0.8 to 0.9.

What the benchmark should pin down: both figures come from the same run with the same frame count. The ratio is computed from the summed times and not from the two real-time multiples. It stays -1 whenever setup fails. When run twice on a quiet machine, the ratio should land at about the same value, which is the stability the old sequential timing couldn't give.